The soak run reports only the resident size of the process. That number mixes real growth with memory the allocator keeps after the program frees it, so a rising figure can't be read as a leak. Each sample should also show the heap the program actually holds. The soak process should manage memory the way the real program does, so its figures match what users see.

Right now `SoakBot::Run` samples `ResidentMegabytes()` from /proc/self/statm at each game-time mark. It stores the result as a pair of minutes and megabytes in `report_.Rss` and prints it, and the soak `main` prints the same pairs again at the end. Resident size counts pages glibc has kept but the program has already released. So a slow climb could be allocator retention or fragmentation rather than a leak. I'll add a second reading from `mallinfo2().uordblks`, which is the bytes malloc has handed out and not had back, converted to megabytes. A pair no longer fits three values, so the report entry becomes a small struct with named Minutes, Resident and Heap fields. Both print sites show heap in use next to resident size.

The real program will set its own malloc options through `SetUpProgramMemory`, which fixes the mmap threshold at 128 KiB, and the soak `main` needs to call that too. Otherwise the soak measures a differently tuned heap. `mallinfo2` is glibc-only, so this ties the soak to glibc, which probably already holds given the statm read. A test should check that each sample carries a positive heap figure that is no larger than resident size.